Exporting a board to a mesh repeats every component model. Each placed part gets its own full copy of its triangles, so a board with many identical parts yields a large mesh that repeats the same geometry again and again. An exporter writing a format that supports instancing, such as glTF, cannot tell which geometry is shared. The mesh should be able to hold each component model once, in its own frame, and record for each group where every drawing of it is placed. Callers that want the plain mesh should get exactly what they get today.

Today MeshSink turns everything drawn into flat triangles, lines and points. Each vertex goes through the current matrix stack and is scaled to millimetres before it is appended to the innermost open group. The sink has no idea that a stretch of geometry is a component model drawn many times, so every drawing becomes a new copy. To share models, the drawing code has to mark each drawing of a model, through a begin/end instance pair on GeometrySink with a key that names the model. MeshSink then needs to act on those marks.

I am making sharing opt-in through an explicit constructor flag that defaults to false. That way existing callers and the default boardMesh keep today's output unchanged. With sharing on, the first drawing of a key adds a new entry to SceneMesh::models and records the model for that key. Then I save the current matrix and reset it to identity, so the model's vertices are stored in its own frame, and I route primitives there through a destination() helper. Later drawings of the same key drop all their vertices. In both cases the group that target() returns gets an instance holding the saved matrix, with its translation scaled to millimetres.

There are edge cases. Nested instance marks are counted by depth, and only the outermost one acts. An end mark without a begin is ignored. take() must clear the key map along with the mesh, or keys would point at models that are no longer there. Tests should check these things: a model drawn twice is stored once and gets two instances; the placements are correct in millimetres; the output without sharing is unchanged.